A tiny TIFF can claim a huge picture. For example, a 186-byte file with a single 64-byte strip can declare 16384x16384 gray, and it gets past the up-front plausibility check. That check currently covers only JPEG and BMP. TIFF files like these should fail early with "Implausible TIFF: a 16384x16384 picture from 186 bytes", whether the strip is stored uncompressed, LZW or PackBits. The header comment should state accurately which formats the check covers.

Today CheckPlausibleHeader dispatches JPEG and BMP to their length checks and lets PNG, GIF and TIFF fall through. DecodeImage calls it for every kind before decoding. The header comment says the other decoders judge from the whole file before they allocate, but a TIFF whose directory sits at the front can still claim 268 million samples from a 64-byte strip. I will add a CheckTiffFileLength case that compares the strips or tiles against the length whenever the directory lies within the given bytes. GIF stays out because its frames may be anywhere, so its header reader has to look at the whole file. PNG stays with its decoder.

In DecodeImage I will run only the JPEG check up front. The JPEG decoder allocates the picture, and a progressive file's coefficients, before it could notice the problem. The other decoders probably make the same check themselves, but each needs a look to confirm that. Both comments must change: the header comment should list TIFF and say every decoder checks, and the DecodeImage comment should drop its claim that CheckPlausibleHeader runs first. Tests should pin the exact message for uncompressed, LZW and PackBits seeds.